Two test files each carry their own identical copy of a helper that builds a fake network-class directory with named interfaces. The duplication means any fix or extension has to be made twice. Both tests should use one shared fake-interface builder, and keep behaving exactly as they do today.

This test file defines addInterface inside its anonymous namespace. The helper creates root/name, writes an "address" file and a "type" file (type defaults to 1), and adds a "device" subdirectory when physical is true, so the entry looks like a physical adapter. The UtilRepositoryTest file has a byte-for-byte copy, with an added comment describing it as a directory like /sys/class/net. Two copies will drift as soon as someone needs, for example, a virtual interface or another attribute in only one of them.

I'm moving the helper into the test support directory as fake_net_class.h and including it from both files. That matches how provider_process.h and test_registry.h are already shared. The header must keep the same signature and defaults so existing call sites compile unchanged. Because the helper uses QVERIFY inside a lambda, the header needs QtTest. It also needs either inline linkage or an anonymous namespace so it can't collide across translation units. Here I drop the local definition but keep the anonymous namespace open for writeProgram. Both suites should pass exactly as before.